Column header matching upper-cases names with the C library's locale-dependent toupper. Under a non-"C" locale, header bytes above 127 can change, so the same sheet may match columns differently depending on the environment. Header case folding should affect only ASCII letters, consistently with the rest of the project.

Right now `upperTrimmed` trims spaces, tabs, CR and LF, then runs `std::toupper` over every byte. That result depends on the process's C locale. In a single-byte locale, accented bytes in a header can be folded, while under "C" they stay as they are, so `headerName` comparisons are not reproducible. Several other places in the project fold names too. Some use `std::toupper` and some use hand-written a–z loops, so two spellings can disagree about what counts as the same name. I'm moving all of them onto one ASCII-only helper, `xbase::asciiUpperCase`. I'm not adding another local loop here. The `<cctype>` include then goes away in this file.

The trimming set and the whitespace-only case should behave as before: if `find_first_not_of` finds nothing, the result is an empty string, and otherwise only the trimmed slice is upper-cased. A test should pin down that lowercase ASCII headers match their uppercase form and that a whitespace-only header yields an empty name. It should also check that non-ASCII bytes pass through unchanged even when a Latin-1 locale is active.